Deleting a book from book management currently destroys its income rows for good, so a mistaken delete cannot be undone. Deleting a book should put it into the recycle bin instead. Its rows should be kept there, out of every live book, so the book can be recovered later.

Today bookManagementDeletesOnlyOtherBooks checks that once 甲 is deleted, InTable holds no rows at all, because the delete wipes the book's rows. The other books' rows stay: 乙 still has its 19 InD rows, and the current book moves to 乙. Now a deleted book is to go into the recycle bin. The schema gains a BinnedBook table that holds the book's row and the name its rows are kept under meanwhile, a name no book can have. Because of that, a blanket count of InTable no longer says anything useful. The rows of 甲 probably still sit in InTable under that placeholder name.

The test should therefore check two things. First, InTable has no row left under BName '甲'. Second, BinnedBook has exactly one row for '甲'. The existing checks stay as they are: bookExists("甲") is false, the list shows 丙 and 乙, 乙 keeps its InD rows, and the current book is 乙. Together these show the delete binned only the deleted book and touched no one else's data.